The fuzz target that checks the info hashes of a loaded torrent still passes the old CAtom dictionary to hasV2Swarm and isV2Only. Those helpers now take the new bencode value type, so the target no longer builds. It should build again and keep deciding, on its own terms, which hashes to expect.

The target decodes the input into a CAtom tree and takes the "info" dictionary from it. It then asks isV2Only whether the v1 infoHash must be empty or the SHA-1 of the watched info bytes. It asks hasV2Swarm whether infoHashV2 must be a 32-byte hex digest. Both helpers now take a BencodeValue, so those calls no longer compile against a CAtomDicti. I could build a BencodeDocument over the bytes and pass its "info" value in. But then the oracle would be the very code that CTorrent::load uses, and the check would only compare that code with itself. I'd rather keep the CAtom tree as an independent second reading.

So I restate the rule inline against the CAtom tree. There is a v2 swarm when "meta version" is present, is a long atom, and equals 2. It is v2 only when, in addition, there is no "pieces" key. A "meta version" that is a string or any number other than 2 means no v2 swarm. The hash checks themselves stay as they are. One thing still needs a look: whether the CAtom tree and BencodeValue lookup agree on which value wins for a duplicated key. If they differ, the fuzzer could flag a disagreement that is really a parsing difference.